Report output written to a file (the printer temp file or a list file) is written directly over the target. A failure mid-write, such as a full disk, leaves a truncated or half-written file. A close failure currently stops the program. The same holds for the HTML pages, the TSV/CSV data files and the debug dump. A failed write should leave any earlier file untouched. The user should be told what could not be written and returned to the main menu, and the program should not die.

Today the output channel holds a plain `Stream fpout`. `open_fpout` opens it with `open_retry`, either onto `temp_name` for the printer path or onto `file_name` with "a+t" or "wt". `closefpout_and_callprt` then calls `close_or_stop`, which probably ends the program if the close fails. The destructor of `ChannelHolder` and `remove_temp_file` close the stream and then remove the temp file. So a write error truncates the real target and then stops.

I want to route the channel through the atomic-file wrapper that the other writers are moving to. The field becomes `report`, opened with `open_atomic_or_return`, and `fpout()` hands out `report.stream()`. On the abandon paths (the destructor and `remove_temp_file`) I call `abandon()` rather than closing, so nothing half-written gets promoted. In `closefpout_and_callprt`, a failed `commit()` is reported, not treated as fatal. I take `failure()` and `target()` first, because `remove_temp_file` abandons the report and I don't want to read them after it has been torn down. Then I clear the temp file, call `report_write_failure`, `wait_confirm`, and `back_to_main_menu`, mirroring how `close_written_file` handles data files.

The append mode "a+t" is an edge case. An atomic replace has to carry the old contents forward, and I need to check that `open_atomic_or_return` does that for append modes. Tests should cover three things. First, a failed commit leaves an existing list file byte-for-byte unchanged and leaves no temp file behind. Second, append mode keeps the prior contents on success. Third, the printer path never reaches the print program after a failed commit.